When the player runs on XWayland, the control bar doesn't stay over its own picture window. StackBelow tries to restack the bar above the picture the way it does on X11, but XWayland's window manager ignores restack requests from clients. As a result the bar can sit under the full-screen picture and be hidden. What's wanted is for the bar to stay just above its picture on XWayland as well, without moving over other programs and without activating either window. Plain X11 and the other platforms should behave exactly as they do now.

Today StackBelow takes the two winIds and asks the X server directly, or a window manager through the desktop's restack request. On XWayland neither request works, because the manager refuses client restacking. There is one thing that manager does respect: a window whose WM_TRANSIENT_FOR names another window is kept right above that window whenever the owner is raised. So on XWayland, detected with RunsOnXWayland, I can skip the restack path entirely and set the picture window as the bar's owner.

There is a catch. The manager reads WM_TRANSIENT_FOR only when the window is mapped, and only once the owner has a compositor surface, which arrives a moment after the owner's own map. Setting the property on a bar that is already mapped therefore does nothing until the bar is mapped again. My plan is to write the property, flush, and after a short settle delay (kOwnerSettleMs, 300 ms) unmap and remap the bar. That remap should happen only once. To manage this, I first read the current property and return early if it already names this owner, so repeated StackBelow calls don't make the bar flicker. The timer is parented to upper so it dies with the widget, and it skips the remap if the bar has been hidden in the meantime, so it never maps a window the player meant to keep hidden. Giving upper a Qt transient parent would be another route, but that ties the two QWidget hierarchies together and Qt applies it only at creation, so I'll stay at the xcb level here.

The header comment for StackBelow needs to mention the XWayland case. A useful test would check that on XWayland the property ends up holding lowerId and that a second call makes no further change. The remap timing probably needs a real compositor to verify.